GetColorScaled and the contrast filter (CImageKontrast) fade a colour toward a background with the same formula. Each keeps its own copy, and only the contrast one guards against huge or non-finite values. They should share one behaviour, including that guard, so they cannot drift apart.

Today CEnBitmap::GetColorScaled has a lambda that computes (c - b) - (c - b) * (1 - k) + b. It truncates the result, casts it to int64_t and keeps the low eight bits. CImageKontrast::TransformPixels runs the same expression through a file-local Low8. Low8 first returns 0 unless fabs(v) is below 9.0e18. The two copies already differ in that check. Any later fix to one would miss the other.

I will put one inline helper next to TruncToInt and At in the shared header. It takes c, b and k as doubles, applies the formula, keeps the guard and masks to 0xFF. Both call sites then become one-line lambdas, and the anonymous-namespace Low8 goes away. The header probably needs <cmath> and <cstdint> for std::fabs, std::trunc and int64_t, which still needs a check. Tests should cover k of 0, 1 and above 1, where the result wraps to its low eight bits. They should also cover an infinite or NaN input giving 0, for both callers.